The dev backend tokenizes each message into a word list and then joins it again into a space-padded string, and both are kept per message. Term lookups also build a new string on every call. On large chats this costs memory and allocations. Term and phrase results must stay exactly as they are.

Today tokenize lower-cases the text and walks its code points. It collects letters, marks, digits and inner apostrophes (the curly one mapped to "'") into a separate QString per word. It strips trailing apostrophes and returns a QStringList. paddedWords then joins that list with single spaces and wraps it in a space on each side, and containsTerm builds " " + term + " " for each lookup. I want one pass that writes straight into a reserved padded string and never makes the word list. A wordStart marker keeps the chop of trailing apostrophes inside the current word, so the separating space before it survives. Characters outside the BMP are appended as surrogate pairs. Text with no words still yields "  ", as paddedWords gave.

containsTerm should find the term with indexOf from position 1 and check for a space on both sides. An empty term keeps its old meaning: a match on "  ". The message struct and readMessages probably need reworking so the words come from the padded text when phraseCandidates asks for them. Tests should compare against the old output for "don't", leading and trailing apostrophes, curly apostrophes, non-BMP letters, empty text, and terms at the start, at the end, or inside a longer word.